When labels are printed, every item is first recorded into a picture and then played back onto the page. Playing a picture back draws text again from font and string. Printing views should be able to draw an item's vector output directly onto the page, at the same place and size. They still need to know the item's size up front to place it, and they need a clear signal when there is nothing to draw.

Today the document's only vector entry point is pictureForComponents. It plans the output, builds a renderer, records into a QPicture with antialiasing and a translation to the plan's origin, then sets the bounding rect to the plan's size rounded up to whole points. The label printing view can only play that picture back through an image. I'll lift the drawing into a shared helper and the size rounding into another, so that the picture path and the new direct path cannot drift apart. Then I'll add a drawComponents that takes a caller's QPainter, wraps the drawing in save/restore so the caller's state survives, and returns false when the plan is empty. Beside it goes pictureSizeForComponents, which gives the same whole-point size, or nothing.

The header needs a forward declaration of QPainter. The printing view has to compute the size first so it can scale onto the slot rect, and count a missing size as a failure. A test should print the same merge both ways. It should find the same words in the same order, each within a point of its place, with no print failures.